Two of the browse handlers, the direct-children browse and the browse-by-letter, each repeat the same opening. They resolve the object id, answer the resolver's fault, and reject a non-container with fault 402 after releasing the tree lock. Because the lock handling is duplicated, a future fix could reach one handler and not the other. Both handlers should share a single path for this step, and client-visible behaviour and lock discipline must stay exactly as they are.

Right now browse_direct_children and browse_by_letter each call resolve(). If r.fault is set they return soap_send_fault with it. Otherwise they pass r.node to db_as_container, and on null they call db_unlock and send 402, because an item has no children. The lock rule is subtle. On a resolver fault the code sends the fault without unlocking anywhere in these handlers, so resolve probably returns with the lock already released in that case. On success the lock is held, so the container check has to release it itself. Keeping two copies of that asymmetry is the real risk.

I'll pull this into a helper in the anonymous namespace next to resolve. It returns the container with the tree lock held, or null with the lock released and the fault code written to an int out-parameter. Each caller then has a single null check and sends whatever fault it got. I prefer this to returning a Resolved-like struct, because callers only need the container pointer and the fault code. I'm leaving browse_metadata alone. It works on any node, not only containers, so the 402 rule doesn't fit it.

Edge cases: the unlock must happen only on the non-container path, never on the resolver-fault path, or the lock would be released twice. Tests should check that a bad id still gets the resolver's fault, that an item id gets 402 from both handlers, and that a later browse still works, which shows the lock was released.